In the main window, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are caught and thrown away, so there is no keyboard undo, cut, copy or paste. There is also no key to start or leave Try mode. The editing keys and F5 should do what their menu entries do, and do nothing when the entry is greyed. Escape should end Try mode.

Today OnCharHook maps a key through CommandForKey and sends a wxEVT_MENU for the id, so the key is handled before the focused pane sees it. The edit ids go to OnIgnoredKey, which swallows them on purpose so the panes never act on them. Now that the Edit menu has real Undo, Redo, Cut, Copy, Paste, Duplicate and Delete handlers, plus a Try entry on F5, OnIgnoredKey can go, and the event table should point those ids at the new handlers. A shortcut that skips the menu would still fire while its entry is greyed, for example paste in Try mode or undo with no history. So before sending the event, I look up CommandForId and ask StateOfCommand with CurrentEditorState for that command. Passing the command means the clipboard is only asked for Paste. When the command is disabled I return without calling Skip, so the pane still never gets the key.

Escape is checked first, only while IsTrying() and only with no modifiers. It calls StopTrying and returns. Outside Try mode, or with a modifier held, Escape goes on as before. Tests should pin down three things. A greyed Ctrl+V does nothing and does not reach the pane. Escape ends trying. Shift+Escape does not end trying.